The report-cost test checks that each mended report reads in proportion to the ledger lines it has to read, on both a small and a large hospital ledger. It covers the doctors' performance reports, the discount-by-discharge report, DoctorBusinessVolume and PersonalAccountsWithBalances. DailyRevenueChargesSummary.rpt and MonthlyIncomeSummary.rpt are not checked, so a slowdown in either would go unnoticed. Both should be held to the same cost bound as the others, scaled against all of the period's billing lines. They are being reworked along with their raw SQL counterparts, so they need this guard now.

Right now `measure` counts a few reference sizes on each hospital. `periodLines` counts the in-patient billing lines in the date range. `discharged` counts the lines joined to patients discharged in the range. A third count takes every `tbBillDailyBill` line in the range with no patient-type filter, and it is called `requestLines`. Each measured report names one of these counts as its key. The test then compares the cost against a per-report figure across the small and large ledgers.

I want to add DailyRevenueChargesSummary.rpt and MonthlyIncomeSummary.rpt. Their underlying queries take in discounts and VAT credits as well as sales, so the fair key is every line of the period, the same count DoctorBusinessVolume uses. The name `requestLines` describes one report's request rather than what it counts. Now that three reports share it, I'm renaming it to `everyPeriodLine`. I'll reuse that count rather than add a new one, because a new count would only repeat the same query.

Each report's parameters have to match its own prompt order. DailyRevenueChargesSummary takes the start, "ALL", "I", the end, then "N". MonthlyIncomeSummary takes the start, the end, "I", then the address. I should check both orders against the report definitions. A swapped date or type would make the report read an empty or skewed range, and the test would then measure nothing meaningful. Both reports are in-patient ("I"), yet I key them on all lines and not `periodLines`. I'm doing that deliberately, because the discount rows they read are not filtered by patient type in the raw net summary.

The expectation table in `EachMendedReportCostsWhatItMustReadOnBothLedgers` needs matching entries: 95 for the daily revenue summary and 65 for the monthly income summary. These sit beside DoctorBusinessVolume's 80. The test already asserts that the small and large measurement vectors have the same size, so both new rows must appear on both ledgers. What the test should pin down is that neither report's cost grows faster than the period's lines as the ledger grows. I also need to keep PersonalAccountsWithBalances last, since its comment depends on the before-the-first-line date.